Resetting analytics data currently throws away consent choices. If ad personalization consent has been set, the reset clears it along with the default and delegated settings. It also clears the app's own personalised-ads setting. The reset installation then reports its first open, and "_npa" is set, under choices the user and app never changed. A reset should wipe analytics data only. Every consent choice and the app's personalised-ads setting should stay in force, both in this run and after a relaunch.

Today wipeoutAnalyticsDataAndResetComponents calls persistedConfig()->clearValues(), which drops the stored allowPersonalizedAds along with everything else. Then, whenever consent().adPersonalization() is set, it unsets it and nulls the default and delegated settings. So after a reset, "_npa" and the first-open report follow a consent state stripped of the ad-personalization choice, defaults and delegations rather than what was chosen. The consent kept in the facade's suite survives, but the engine's state no longer matches it.

I'll drop the consent-clearing block entirely so that explicit settings, defaults and delegations all stay. Clearing persisted values is still right for the analytics data, so I won't special-case clearValues. Instead I'll read allowPersonalizedAds before clearing and write it back afterwards, only when it was set. The test should cover both sources of the choice: an ad_personalization denial given through consent, and the app's setting of false. In each case it should pin down that consent settings, defaults, delegations, signals, diagnostics, ad-user-data denial and allowPersonalizedAds are unchanged, and that "_npa" is 1 after the reset.